The edge detection routines, both gradient edge detection and the true-peak / non-maximum suppression step, ignore the calling thread's deadline and cancel token. On a large image they run to the end even after a job has timed out or been cancelled. They should stop promptly with the usual ccTimeout, like the other image operations, so that vision jobs can be cut off reliably.

Both cfEdgeDetect paths, the one that fills magnitude and angle images and the one that keeps rolling row slots for gx, gy and the quantised angle, run row-by-row loops over the whole image. cfTruePeak does the same, swapping the above and centre rows as it goes. None of these loops looks at ccAttention, so a cancel or a passed deadline is only noticed after the call returns. The per-row loop is the natural unit of work. A single check at the top of each row iteration costs little against a row's gradient and suppression work and keeps latency to about one row. Counting samples, as the affine sampler does, is not needed here because rows are bounded. I put the check before any work on the row, so a raised token throws ccTimeout before that row's output is written. The header comment has to state this and warn that outputs are left partly written, and that an in-place peak image leaves its input partly overwritten. Tests should raise the token or set an expired deadline and expect ccTimeout from each entry point. They should also confirm that results with no deadline set are unchanged.